The test helpers that stand up a local TCP listener each hand-roll the same socket, bind, listen and getsockname sequence. FaultProxy does it, and the PosingServer in the TLS tests does it again, with small differences such as the backlog size and whether SO_REUSEADDR is set. The listener setup should live in one place in the shared test socket helpers, so every test server behaves the same and a fix only has to be made once.

Today the FaultProxy constructor opens an AF_INET stream socket. Except on Windows it sets SO_REUSEADDR so a fixed port is free again at once for the next test. It binds to listenHost:listenPort, listens with a backlog of 16 and reads the bound port back with getsockname. On any failure it returns early with m_port left at zero and never starts the acceptor thread. PosingServer does nearly the same on 127.0.0.1 with port 0, but it uses a backlog of 1 and no reuse option. I want one inline helper in the TestSockets namespace, next to closeSocket and pollSockets. It takes a host, a port and an out-pointer for the bound port, and always returns the descriptor. It writes the real port on success and 0 on failure, which leaves the existing destructors responsible for closing the socket.

Both callers then reduce to calling the helper and checking m_port == 0 before they start their thread. PosingServer takes on the reuse option and the backlog of 16. That should be harmless for a single-client server, but it is a small change in behaviour. The helper has to zero the out-port before it tries anything, so a caller whose member was nonzero still sees the failure. While I'm in this file I'll also rewrap the long send call in writeFully. Existing proxy and TLS tests should keep passing. The ASSERT_NE(server.port(), 0) check already covers the failure path, so I don't need new tests.